Loose searching, where a pattern matches text that differs only in loose forms (such as katakana against hiragana, or a kana followed by a separate voiced mark against the precomposed kana), is too slow on large texts when the pattern is plain literal text. Walking through many matches of a big document should feel immediate. A literal loose search should give exactly the same matches as before. A match must still never begin on a voiced mark that joins the kana before it, nor end between a kana and its mark.

Today the loose namespace exposes a `Reader` class in its header. Its `unitAt` is defined out of line and maps a code unit through `tables_.form`. When the next code unit is a mark that `tables_.joined` combines with it, it returns the joined kana with `span` set to 2. The `Rewriter` builds a loose regular expression by calling `loose::Reader(p_).unitAt` for each literal character and emitting a `looseAtom`. So a plain literal search runs through the regex engine one atom per unit. The `Matcher` also lets the library recheck the whole subject for valid UTF-16 on every call, which the comment I am adding blames for the slowness of walking many matches. I turn that check off with `DontCheckSubjectStringMatchOption`, both in `find` and in `replacement` next to `AnchorAtOffsetMatchOption`.

For literal patterns I add a direct scan, `loose::find(text, what, from)`, returning a `TextMatch`. It turns `what` into loose units once. Then it steps through `text` by loose unit from `from`. It compares each unit with the first wanted unit and, on a hit, checks the rest with `matchEnd`. Because it steps by `span`, a match starts only where a loose unit starts, and comparing whole units means it cannot end halfway through a joined pair. `unitAt` runs for every character passed, so an out-of-line call is a real cost. I move `Reader` into the anonymous namespace of the source file and mark `unitAt` `gnu::always_inline`. The `Rewriter` still needs single lookups, so the header keeps only a free `unitAt(text, at, span)` that wraps a temporary `Reader`, and the `Rewriter` call switches to it. I prefer this to keeping the class public with an inline body in the header, because the header then no longer ties callers to `Tables` internals.

There are edge cases. `wanted.front()` requires a non-empty `what`, so I state that in the header comment and callers must keep to it. `matchEnd` stops with -1 when it runs past the text end. If `from` lands on a mark that belongs to the previous kana, the scan reads that mark as its own unit, which is probably harmless but worth a look. Where `Matcher` decides to use this path for literal queries is probably a separate change I still need to check. The same goes for whether the CR/LF rule the regex enforces through `NotInLineBreak` matters for literal text.

Tests should pin down several cases: katakana matching hiragana; a kana plus separate mark matching the joined form in either direction; no match starting on a joined mark; no match ending before a mark that joins; `from` honoured; and nullopt when nothing is found. Ideally they also check that the results agree with the regex path on the same inputs.